Several window test files around the FTP client repeat the same small helpers. Each one has its own way to click the connect/disconnect button and read back whether the window is connected. The 36-dash separator string is defined in more than one place, the string conversion helper lives in a header that not every test includes, and the "skip unless a server can run" check is written out by hand. The suites also carry long comments that restate what short helpers do. I want these shared pieces defined once and the duplicates gone, so the tests read more briefly. What each test checks must stay the same.

In the commands test file, the anonymous namespace defines `Connect`, which clicks `ConnectButton` and returns `w.connected()`. It also defines `LastLines`, which slices the log's tail, plus both `kSeparator36` and `kSeparator38`. The parallel test defines its own `kSeparator36` and clicks the button inline. The hold test does the same inside `SecureWindow::connect`. Disconnecting is written as a raw click followed by `QVERIFY(!w.connected())`. Every suite uses the same gesture, but each spells it in its own way.

I'll put a single inline `Toggle(Frm_Main&)` in the shared window-support header, next to `Action` and the other UI accessors. It clicks 接続/切断 and returns whether the window is connected afterwards. Because the one button does both jobs, a single name covers connecting (`QVERIFY(Toggle(w))`) and disconnecting (`QVERIFY(!Toggle(w))`). I could have kept `Connect` and added a `Disconnect`, but the two would share one body and differ only in the expected result. For `Toggle` to be inline there, that header has to include `<QTest>` and `<QPushButton>`. I'll keep `startConnected` failing through `qFail` when `Toggle` returns false.

The failed-connect cases need care. With a wrong password, `!Toggle(w)` fits. With an empty `Server=`, the old code clicked, checked the message and log count, and only asserted `!empty.connected()` at the end. Folding that into `QVERIFY(!Toggle(empty))` moves the assertion before the message check. It is the same condition on the same state, since nothing between the click and the checks reconnects. The disconnect check in `connectNavigateAndDisconnect` used `LastLines(w, 3)`. I'll inline it as `Log(w)->lines().mid(Log(w)->count() - 3)`. That is fine here because the log holds well over three lines after a full session, so the offset cannot go negative. With `LastLines` used only once, keeping a helper for it isn't worth it.

`kSeparator36` moves into the shared header as an inline constant next to `kDisconnectedState`, and both local copies go. The commands file no longer uses it, though other suites may. `kSeparator38` stays local because only the commands test uses it. `Q()` moves from the window-support header to the lower-level harness header, so any test that includes only the harness can use it. Whatever includes the window-support header probably still gets it through the harness include, but that needs a check. In the same header I'll add `SKIP_WITHOUT_SERVER(kind)`. It wraps `CanRunServer` in an if-with-initializer and calls `QSKIP`. It has to be a macro because `QSKIP` returns from the calling test function. The hold test then drops its manual `why` block and its now-unused `<cstring>` include.

The hold test's encryption table also sheds some weight. The `Asked` flag was set on every row that expected the 証明書の確認 dialog, and that can be read from the result string, so a single `pinned` bool is enough. I'll drop the explicit-required-asked row and the explicit-none row, since their paths are already covered by the neighbouring rows. The loop body that read `flags` must switch to `pinned`, and I'll confirm that nothing else tested `Asked`. The `StartServerWithPub` declaration goes if `StartServerAndWindow` is its only caller. That also needs a look at the implementation file.

Along the way I'll trim the comments that only restate a helper's name, such as `EnterName`, `PaneDrag` and `FileDrag`. I'll keep the ones that carry facts, such as the seeded tree layout. As a check, every suite must still build and produce the same pass/skip results. The connect, disconnect, failed-connect and second-connect tests should assert the same log lines and control states. The fewer encryption rows must still cover asked, pinned, fallback and refusal.